On the first show of the main window, the fuel-type question can open over a damaged main window. The user sees whatever the window system left of the window while the silent connect blocked, with parts of the title and status bar missing. The question should open over the main window fully painted, so the user can see what they are answering about.

Today TFormMain::showEvent runs FormShow once, guarded by shown_. FormShow does the startup steps, then the silent connect with a repaint() first, then AskFuelType. The connect blocks the event loop, and the splash takes the activation. So when the question opens, the screen holds whatever the window system kept of the main window. A repaint() before the connect does not help if the window is not yet exposed. I plan to split the first show so that FormShow runs before QMainWindow::setVisible. The on-screen part, starting at the silent connect, moves to a separate step. That step runs after setVisible, and only if the window really became visible. It paints once the window is exposed, and paints again just before AskFuelType. A plain repaint() cannot guarantee what is actually on the screen.

The test in this file should pin down what the screen shows, not what the widget thinks it drew. Through SetFuelDialog, I hook the fuel dialog and grab the main window as it appears on screen when the question comes. I then compare LabelMenu and StatusBarMain against how they draw themselves, and expect at least 0.98 for each. The hook returns 2, meaning cancelled, so the fuel stays as it is. It also saves a full-screen screenshot for a person to inspect. The test resets the hook to nullptr after the show.